After the device's port vanishes, the window watches for it to come back and asks once whether to reconnect. If the port goes away again while that question is still on screen, the question stays up. Answering it then tries to connect to a port that no longer exists. I want the program to withdraw that stale question by itself and log that the port went away again. When the port returns once more, it should ask again, and Yes should connect cleanly with no error reports.

Today the reconnect flow asks through the dialogs service's Confirm and waits for an answer. Nothing lets the program take back a question that events have made obsolete. A port can vanish a second time, for example when the simulator ends and removes its link, while the user leaves the question unanswered. The window then keeps a question up about a device that is gone. The dialogs interface needs a way for the program to close a pending question, a WithdrawQuestion. The window should call it when the followed port disappears while a question is up, log "went away again", and go back to waiting for the port. I'd rather withdraw the question than validate the port after the user answers, because the user should not be left looking at a question that no longer makes sense. Withdrawing also lets the same follow-and-ask path run again when the port returns.

To test this, the fake dialogs in test support need a hook that runs while a question is up. The hook is whileAsked, and the fake dialogs keep a count of withdrawals. A question withdrawn meanwhile answers No. WithdrawQuestion only counts when a question is actually up.

The scenario needs the second simulator to appear under the same link name as the first. So both get the same folder, which the path of a QTemporaryDir passed to SimulatorProcess gives. The test should establish several things. Exactly one withdrawal happens, the log says "went away again", and the port is not connected. No errors are reported. A second confirmation appears once the new simulator is up. Yes connects, and the simulator reports "port opened by the program". The hook must act only on the first question, or the second would be withdrawn too.